The wet-composition and normal-density helpers are the only humid-gas calculations that return raw floats without the usual finiteness check. A NaN or infinite value can slip into printed output and later calculations unnoticed. They should report non-finite results through the app like the other helpers.

Today wetFromDry scales each dry fraction of CO2, N2 and O2 by one minus the water percent over 100 and stores it without inspection. normalDensity sums kNormalDensity times each nonzero wet fraction and returns the bare sum. Neighbours such as saturatedEnthalpy and dryFromWet already take an App& and pass their result through checkedFinite with a label. These two have no App, so they cannot report a bad value. A non-finite dry input or water percent would flow silently into the density printed by runGas and into the properties code.

I am giving both functions an App& first parameter, matching the other declarations in this header. Each wet fraction goes through checkedFinite labelled "wet fraction", and the density goes through it labelled "normal density". The water entry is stored as passed in, and I am leaving it that way. Every caller needs the extra argument: the runGas output, the humid-gas and properties tests, and probably other call sites I still need to search for. Existing tests should keep their expected values. A further test could pin that a NaN input is reported through app.